Reading a large pedigree file currently runs the name lookup, the parent-text checks and the placing of individuals on a single thread, so big pedigrees load slowly. I want the reader to split this work across worker threads. The result must not change in any way: the same stored pedigree, the same trait values, and for a faulty file the same single error message. That message must still be for the first faulty line in pedigree order, even when faults fall into parts handled by different threads. Users rely on that message to find and fix their data.

The reader today works through the lines one after the other. Resolving parent names walks the parent texts in batches and hashes them into the index. Placing individuals walks every line in line order, calls FindParentage and notes any error in a TFirstError keyed by the pedigree slot. Because of that key, the first error in pedigree order wins, not the first in the file. The existing test, SameResultAsSortingAndBuildingLineByLineOnRandomPedigree, checks the reader against a line-by-line build. It says nothing about threads, because there are none yet.

I am splitting these loops into ranges run on a worker pool with ForEachRange. The name index is only read during parent lookup, so that step can run side by side. Placing gives each part its own TFirstError, and afterwards I merge them with a Note that keeps the lowest slot. That keeps the first-error rule without a lock, and I prefer it to a shared, guarded error record. Measuring name widths goes through the window host and belongs to the window's thread, so it moves out of the parallel loop and runs afterwards. The parent-text check gets the same treatment with per-part results.

The risk is that the threaded path quietly differs from the single-threaded one. It could pick a different error when several parts fail, or leave parents, names or trait values slightly different. So the test reads the same text twice, once with no workers and once with three, and compares three things: the returned error text, the pedigree dump, and sampled trait values for every 97th individual on both traits. It also needs enough lines to give each worker more than one part, probably well above PedigreeLinesPerPart. I use 60,000 shuffled lines from a seeded random pedigree, so the sort has real work to do.

For the error path I build six broken variants, each with three random faults: an extra value, a missing value, a repeated name, or a line with an unknown parent 1 and a crossing indicator as parent 2. With three faults spread over the file, the merge across parts is exercised. A random fault can turn out harmless, for instance when a line is rewritten under its own name. So I only require at least five failures rather than six. Finally I restore the default worker count. I also check that the store is empty exactly when the last read was of a broken variant, which confirms that a failed threaded read leaves nothing half built.